A clock time printed from seconds that fall before the start of the day comes out wrong, with an hour of 24 such as "24.59" instead of "23.59". Times should always read as a proper 00.00–23.59 clock, whatever day they land on, so runs crossing midnight print correctly.

Right now `ora_minuti` rounds the seconds to whole minutes in `m`, then derives the hour and the minute separately. The hour is `(m / 60) % 24`, plus 24 whenever `m` is negative. Because integer division truncates toward zero, that extra 24 is only correct when `m` is a whole number of hours below zero that is not a multiple of 24. For `m = -1`, `m / 60` is 0, so the hour becomes 24 and the output is "24.59". A full day back, `m = -1440`, prints "24.00". The minute part is already wrapped correctly. Positive values past a day also wrap correctly, so the fault is only in the negative hour.

Instead of patching the hour formula with more special cases, I will first reduce `m` into one day with `(m % 1440 + 1440) % 1440`. After that, plain `m / 60` and `m % 60` are both in range, and there is a single place where the wrapping happens. The rounding still comes before the wrap. So 23:59:30 rounds to minute 1440 and prints 00.00, and a day earlier or later reads the same.

A test should run a schedule that crosses midnight and check that every cell shows 23.xx or 00.xx times, with no 24.